The agent config test that checks the 64 KiB read limit trips over GCC 12 at -O3: the way it builds its long comment line, a literal concatenated first with a std::string, is misread by that compiler. The test should build cleanly there and still check the same limit.

The test builds a comment line of exactly the right size. Together with the "server = http://a/\n" line, "largest.conf" comes to exactly 64 KiB and must be accepted. "larger.conf" adds one more "#" and must be rejected. Today the comment is built as "#" plus a std::string of 64 * 1024 - server.size() - 2 'x' characters plus "\n". GCC 12 at -O3 misreads that literal-first operator+ chain, probably as a spurious diagnostic that breaks a warnings-as-errors build. The test logic itself is fine.

I avoid the concatenation entirely. I construct one string of 64 * 1024 - server.size() 'x' characters, then overwrite its first byte with '#' and its last with '\n'. That is the same total length and content as before, so the boundary the test pins down stays identical: exactly 64 KiB reads, one byte more does not. I'll leave a short comment saying why the odd construction is there, so nobody "simplifies" it back.